The device-facts and filing tests have grown heavier than they need to be. Some address-filter rows repeat cases that neighbouring rows already make, and one test name promises coverage of screens that it probably no longer checks. The tests should be trimmed so that each row and name states one distinct expectation about HMRC's header forms.

The address-filter test in DeviceFacts feeds FormatLocalAddress a table of rows, each with the text it expects back. Empty text means "not reported". Beside the loopback rows, it holds unspecified addresses for both families and a malformed short byte string for each family. I think the IPv4 unspecified row, the IPv6 unspecified row and the IPv4 short row add little. The kept "ipv6 short" row already pins down that a wrong-length address yields nothing, and the loopback rows show the filter dropping addresses that mean nothing off the link. I drop those three. I keep "ipv4 beside link local" because it is the row that proves the filter is not over-broad. Before relying on this, I should check that the filter code itself still rejects all-zero addresses, so that dropping the rows does not hide a gap.

The test TimesScreensAndTextsTakeHmrcsForms names screens. Its rows appear to cover UTC offsets and text, so I rename it TimesAndTextsTakeHmrcsForms to match what it checks. I still need to confirm that no screen row remains in its body. The sandbox journey test and the desktop link test are being slimmed the same way, so their includes and helpers should shrink with them.